When a user drops a profile file on the main window, agrees to restore it, and the restore succeeds, the app gives no confirmation. The user cannot tell whether anything happened. After a successful restore, the app should show a short message that names the restored file.

Today the drop flow asks two questions, and on "yes" it writes key tables for the profiles that differ. It then stays quiet: the test asserts that `p.sink.messages` is empty. A user who agrees to restore sees the questions go away and gets nothing back. The fix is to post one message once the restore completes. Its text comes from a translatable entry, `MAIN_PROMPT_RESTORE_DONE`, formatted with the file path through `text::FormatWithString`. Using the existing texts table, not a hard-coded string, keeps it localisable and in line with the other prompts. That entry probably has to be added to the text resources.

The test should pin down exactly one message, equal to that formatted string with `file.string()`, after both questions have been asked. The expected value should be built from the same texts lookup so it does not break when the wording changes. I still need to check that the refusal paths produce no such message. I also need to check what happens when no profile differs and nothing is written. Whether "done" should appear in that case is an open question.